When the work file is read back, an entry's InstallFile value is used exactly as written, so it can name a package anywhere on disk. Only the value's last name part should count, so that a package is only ever installed from the work directory, where it was verified.

Today ReadLine copies the InstallFile value straight into e->local_file with RVStrDup, so directory parts in it travel through to the install step. The package the installer opens should be the file fetched into the work directory. I reduce the value to its last name part with a helper into a kUpdNameSize buffer, and keep a copy only when the helper returns 0. Both '/' and '\\' have to count as separators, and a value with no usable last part, such as "b.msi/..", has to leave local_file as nullptr rather than fall back to the raw text.

The work-file test cases should pin this down. "../..\\elsewhere/b.msi" must read back as plain b.msi. "b.msi/.." must name no package, so the install logs "MsiOpenPackage() Error: Install Package Open Failed". The join of the work directory and the name probably changes with this. So the automatic-update test should accept either '/' or '\\' before the package name.